The updater's device reader and the config reader each have their own hand-rolled copy of the same idle-wake logic: a mutex, a condition variable, a locked flag store followed by notify, and a one-second timed wait. The code should keep one shared implementation of this, so the two worker loops cannot drift apart.

Right now HidDeviceReadWrite has SetReadingFlag and PauseWhileIdle, built on m_wakeLock and m_wake. HidConfig has SetReading, Stop and its own PauseWhileIdle, built the same way. Each flag change takes the lock, stores the atomic, releases it and calls notify_all. Each idle pause does wait_for with kIdlePause and a predicate that checks whether the thread should stop or has started reading. Storing under the lock is what prevents a lost wakeup. That is easy to get wrong in a third copy, so I'm moving it into a small LoopWake helper with Set(flag, value) and PauseUpTo(duration, predicate). That's better than keeping per-class wrappers, which would still each hold their own mutex and condition variable.

Stop becomes two Set calls. Each call locks and notifies on its own, so the worker sees reading go false before running goes false. Both still end in a wakeup, and the predicate exits on !running. Both headers drop the condition_variable include. The updater header can also drop mutex, but HidConfig probably still needs it for other locks. kGamepadCount appears unused and goes. A test should check that Set wakes a pending PauseUpTo right away, and that an idle wait times out near kIdlePause.